Each job keeps a note of its own in the notes folder, its user's belief, and today nothing ever removes it. Only the run's own note goes when a run ends with it empty. Once a run has ended the job for good, an empty job note is just clutter, and only root can remove files in that folder. The job's note should go together with the run's note at that point, and only if it is empty. A run that may still be followed by another run, or one that is killed, must leave it in place.

Today ZVNoteRemover forks a root helper while the run is still root. The helper waits for a byte on the end pipe and then unlinks the run's note, but only if it is still the same file (device and inode match) and empty. The only thing the helper checks about that byte is whether the read returned one. The destructor blocks until the helper has finished, so no later run can open a note that then gets removed under it. Because the backends drop root, only this helper can also remove the job's note.

I'll pass the job's note name to the constructor and fork it into the helper along with everything else. The byte the run writes will now carry a meaning. One value says the run ended, and the helper removes its own note as before. A second value says the job ended, and the helper also removes the job's note if it is a regular, empty file. An empty name means there is no job note to handle. I'll use the byte itself rather than a second pipe, because the existing pipe already gives me the wait and the "told nothing leaves everything" rule. If the run is killed or the write fails, nothing arrives and both notes stay. I'll add a jobEnded() setter that picks which byte to send. The move constructor and move assignment have to carry that flag, or a moved-into remover would drop the request.

ZVBackendAttempt needs to take the job's note (defaulting to none), pass it through openNote, and offer its own jobEnded(). The test should cover three cases: an empty job note goes when jobEnded() was called; it stays when the run might run again; a non-empty job note stays even after jobEnded(). In all three cases the run's empty note goes.